The emulated drive has no notion of spindle speed. Host software that sends SET CD SPEED, START STOP UNIT, or MODE SENSE for the capabilities page 2Ah, or that polls TEST UNIT READY after stopping the spindle, gets nothing realistic back. I want the emulator to model drive speed so tools that depend on it can be tested. The speed should be configurable per device in the JSON description, through "speeds" and "speedMode", and it should persist in saved state.

Today EmulatedDrive::Execute moves from the not-ready check straight into one opcode switch. Nothing tracks a current read speed or whether the spindle is running. The device JSON accepts only identity, disc and fault keys, and SaveState/LoadState know only "memory" and "inquiry". I want the speed behaviour in its own source file with its own SpeedState header, rather than growing the switch. So the class gets a speed_ member, a Speed() accessor for tests, and one hook, ExecuteSpeedCommand, that returns an optional answer. Execute asks the hook first and falls through to the switch when it declines. That keeps TEST UNIT READY intercepted only while the spindle is stopped, and the normal path stays unchanged.

Several other places need to change. "speeds" and "speedMode" join both the device keys and the firmware keys, because they need a catalogue model, and ReadSpeedFields runs after bufferFaults with the model name. SaveState writes the speed mode through SaveSpeedState. LoadState accepts kSpeedModeStateKey and calls LoadSpeedState only after the other parts have validated, so a bad state still fails before memory_ and inquiry_ are replaced. I still need to check that a failing speed load leaves speed_ untouched too. Tests should pin a SET CD SPEED round trip through MODE SENSE 2Ah, TEST UNIT READY failing after a stop and succeeding after a start, rejection of speed keys on a device with no model, and state save/load of the mode.